The panel simulator program and the fake panel that the exchange tests talk to keep their own ideas of how the ЛАВРОН-3 panel behaves and fails. The simulator even configures the pulled-cable fault apart from the other faults. A behaviour or fault fixed in one can stay wrong in the other. I want one panel model, with one set of faults that includes vanishing, behind both. The command line, its messages and its exit codes must stay exactly as they are. The simulator's main function has also grown too long to follow and needs breaking up.

Right now main does everything inline. It builds the QCommandLineParser, validates every option into locals such as portNumber, version, faults, keySeconds, fixedKey, vanishBytes and vanishMs, and sets up the signal pipe with a stack QSocketNotifier. It also prints the banner and handles typed commands through a lambda that captures input and typed by reference. The Console and the event handler reach the panel through PtyPanel::sim(), which returns a PanelSim. The vanish fault is the odd one out: it goes to panel.setVanishAfter(vanishBytes, vanishMs), while every other fault goes into a Faults passed to setFaults.

The test side is moving to a shared panel model in lavron3::testing, and the faults are moving with it. The tests will build Faults through named constructors and set the firmware and image through the model's setters. So the simulator should talk to that same model: PtyPanel exposes model() returning a PanelModel, and I add a using-directive for lavron3::testing. The vanish byte count and delay become fields of Faults (vanishAfter, vanishDelayMs), so one setFaults call carries everything. I could keep setVanishAfter as a thin forwarder, but then the cable fault would still live on a second path, and the split is the thing I am removing. The PtyPanel side, with its vanished signal and byte counting, probably has to read these fields from the model now. That still needs a look when I touch it.

While the option handling is open anyway, I split main into parts I can read and maybe test on their own. An Options struct holds what the command line asks for. parseOptions fills it and returns std::optional<int>: 0 after --help, 2 for a usage error, and nullopt to go on. usageError becomes a free function with the same text. quitOnSignals installs the pipe and the handlers and returns false when pipe fails, so main still returns 1 there. Because the notifier no longer lives in main's frame, I allocate it on the heap and parent it to app. printBanner produces the firmware line and the "Faults on:" list. The stdin handling becomes a small TypedCommands QObject that owns its notifier and its partial-line buffer. Its retry timer uses the notifier as context, as the lambda did.

The edge cases must survive unchanged. The port must be 1 to 9, the firmware must be exactly 6 Windows-1251 bytes, and --reply-delay and --vanish-delay must be 0 to 60000. --key-every must be at least 1, and --key is refused without it. --vanish-after must not be negative. The banner lists --vanish-after only when f.vanishAfter >= 0, so the field's default in Faults must mean "off", that is, negative. I need to check that. End of input on a terminal still quits. On a pipe it only disables the notifier. EIO still backs off for a second.

The order in main matters. I parse first and return on any exit code. Then I create the panel, apply the faults and firmware, create the console, and install the signal handling before open. The vanished connection stays before open, so a fault that fires early is still reported. Quiet mode still suppresses the banner and the closing line but keeps the "ready:" line.

For tests, I want the exchange tests to run against the shared model with every fault, including cut streams and vanishing. For the simulator, I would pin down four things. First, --help exits 0 and bad input exits 2 with the same messages. Second, a --vanish-after count given through Faults ends the program after that many bytes. Third, the banner still names every active fault. Fourth, typed commands split across reads are joined correctly at newlines.